After a song is paused and resumed, the position and level getters report the wrong block. They lag behind what is actually playing by as many blocks as the pause lasted. They should always describe the block under the play cursor, whatever the pause length.

Today the render thread reads the play cursor and computes cursorSegment. It then advances playingBlock by one for each block it renders, but only while not paused. A pause therefore freezes playingBlock while the cursor keeps walking through the ring. On resume it is stuck behind by the pause length, and the getters read a stale block. A counter that steps in lockstep also drifts whenever polls and segments fall out of step. Keeping the pause flag in that count cannot be made right, because the silence rendered during a pause still plays later at the cursor. So I will store cursorSegment into playingBlock on every poll, paused or not, and drop the increment from the fill loop.

The existing pause test has to expect playingBlock to equal the cursor segment (8, and then 10) instead of the old lagging values. A new test should pause for many lengths, including ones longer than the ring. After resume, GetLevels and GetRowOrder should match blockRing at each cursor segment. Once the ring has gone round, those segments should hold non-silent music.